Parameter listener notifications on the audio thread currently take a lock: each id's listener list is guarded by a juce::CriticalSection. The audio thread can then block on a lock held by another thread. Notifying listeners from the audio thread should never take a lock. Other threads can keep their current locked behaviour.

Right now each parameter id has a LockedListeners, a juce::ListenerList backed by a juce::Array guarded by juce::CriticalSection. ParameterManager::parameterChanged calls list.call on every thread before it checks isAudioThread(). So when the audio thread changes a value, it has to acquire that CriticalSection. If the message thread is adding or removing a listener at that moment, or is notifying from its own change, the audio thread waits. That is a priority-inversion risk in the callback. I'll switch the alias to a RealtimeListenerList that supports both a locked call and a lock-free callWithoutLocking. parameterChanged then uses call on the non-audio path, before pushDeferred, and callWithoutLocking on the audio path, before applyOnAudioThread.

The Listener doc comment has to change too, because it now promises the lock only off the audio thread. I also need to check that listener add and remove still work correctly while the audio thread iterates without the lock. Tests should register a listener and drive changes from both paths, checking that each listener gets the raw value exactly once. A test should also mutate the list from the message thread while audio-thread notifications run, and check that nothing crashes and no notification is lost.